With a large notebook, typing fast in the search box falls behind. Every keystroke starts its own search of the whole list, so searches queue up and the list updates late. Keys that arrive together should cost one search, run for the newest text only. A command given right after typing, such as Delete, must act on the list that matches the text the box shows.

Right now MainWindow::createLayout connects QLineEdit::textChanged straight to searchTextChanged, so every character runs a full search. While one search runs, the keys that arrive meanwhile each run another, even though only the last result matters. I move the coalescing into the search box itself. Text changed by typing (key press or input method) only marks a search as pending and queues one call that runs after the waiting keys are handled. Text set by the program still searches at once. MainWindow then listens to the box's searchRequested instead of textChanged. I prefer this to a timer debounce because it adds no fixed delay when typing is slow, and it never starts a search for text that is already out of date. The catch is that a command can now run before the queued search does. So run() first calls searchNow, which searches only if a search is still pending, and the command then sees the list for the shown text.

While I'm in MainWindow, selectNotes compares wanted ids as QStringView against notes.id(p). I switch it to UTF-8 bytes and idUtf8(p), which probably avoids making a string per note. The test should check three things. Typing "abc" causes no model reset until events run, and then exactly one. A Backspace followed at once by Delete acts on the two-row list. After that, processing events causes no extra reset.